Spilling the in-memory term map to shard runs is slow once the map is large. Each term's postings are gathered by following a chain through the posting store, which jumps all over memory, and every posting added to an already-known term also rewrites that term's slot. Both cost cache misses on the hottest paths: indexing and spilling. I want the spill to collect each term's postings with plain sequential reads, and adding to a known term to leave its slot alone. Per-term posting order must remain emission order, and the written runs must not change.

Right now each `Entry` in `TermMap` carries `head`, which is one plus the index of its newest node in `nodes_`, and each `Node` carries `next`, which points at the previous posting for the same term. `insert` pushes a node and stores the new index back into `e.head`, both for a fresh term and for a known one. `postings_of` walks the chain from `head` to `kNoNode`, then reverses the result to get emission order. The spill calls this once per term while writing frames.

That layout causes two problems. First, every add to a known term is a read-modify-write of the slot, so the slot's cache line gets dirtied even though only the posting store really grows. Second, at spill time the chain for one term is scattered across the whole node array. Walking it costs roughly one miss per posting, and the spill does this for every term, shard by shard. The queued-insert machinery exists to hide miss latency on adds, and this chain undoes some of that benefit.

My plan is to give each term a stable number instead of a head pointer. A term gets `key_no`, starting at 1, in order of first sight; 0 still marks a free slot, so `find`, `insert`, `grow` and `for_each` all test `key_no` where they tested `head`. Each node records its term's `key_no`, so `push_node` just appends and returns nothing. A known term's slot is only read. To get postings out, I replace `postings_of` with `group_postings`. It takes the caller's entry order, builds a rank per `key_no`, and does a stable counting sort over `nodes_`. That is one pass to count, a prefix sum, and a second pass to scatter into `flat`. After scattering, each offset sits at its group's end, so I shift the offsets right by one and set the first to 0. Both passes read the node array front to back. Stability keeps emission order within each group, so no reverse is needed. I considered keeping per-term vectors instead, but that means an allocation per term and still touches scattered memory. A tail pointer per term would still need a slot write on every add.

There are edge cases to handle. Entries missing from `order` get a sentinel rank and are skipped, so callers can ask for a subset. An empty order should yield offsets of just {0} and an empty `flat`. `rank` is sized by `size_`, which relies on `key_no` running from 1 to `size_` with no gaps. That holds because I assign it right after incrementing `size_`. `clear` probably resets `nodes_` and `size_`, so numbering restarts, but that still needs a look, along with `drain_queue` for any leftover use of `head`. `group_postings` must call `flush` first so that queued inserts are counted. The single-term `postings` lookup becomes a linear scan over the nodes filtered by `key_no`, which is acceptable for a lookup used off the hot path.

The spill has to change with this. I sort every shard's keys up front, flatten them into one `order`, and call `group_postings` once. Then `write_frame` takes the term and a mutable span of its group, sorts and de-duplicates in place, and writes only the first `count` postings, rather than refilling a shared scratch vector for each term.

The test helper that dumps the map's contents should go through `group_postings`, using the `for_each` order. It should check that `flat` holds exactly `posting_count()` postings and that each term appears once. The existing comparisons should continue to confirm that each group is in emission order. One more case worth covering is an order that lists only some of the entries.